When a series is analysed for more than one column, every column's results are written under the same file name, so each column silently replaces the previous column's results. Each column should get its own result files. The first column, or no column choice at all, should keep today's "F(Alfa)_<name>" names so that existing merge scripts still work. Batch runs should also leave an earlier good result in place if a series fails partway through. A window with many records should be written as it goes rather than held as text first.

Today kResultPrefix is a constant private to the implementation file, and ResultPlace always puts it before the series name and suffix. A result's place depends only on the series name and the stream's suffix. Nothing about the column is in it, so a run over column 2 writes to the same path as column 1 and overwrites it. Batch is about to expand a series into one job per column (from AllColumns or a list of Columns), and that makes the collision routine. Separately, a ResultStream's Records fills a std::vector<std::string> for each window, and RunSeries keeps that vector around. For a spectrum stream, that means a whole window of text waits in memory before any of it is written.

I'll move kResultPrefix into the header and add a function that maps an optional ColumnChoice to a name start. No column, or column 1, returns kResultPrefix unchanged. Any other column returns "F(Alfa)@" followed by its index, or by its name escaped, and then "_". The '@' means no column's start can equal kResultPrefix. In the escaped name only ASCII letters, digits, '.' and '-' are kept, and I test them by explicit ranges rather than isalnum so the names never depend on the locale. Every other byte becomes %XX. That covers '_', so the closing underscore stays unambiguous. It covers '%' itself, so distinct names stay distinct, and '/', so a column name cannot create folders.

RunSeries should not know this naming rule. SeriesPipeline therefore gets a plain Prefix string, defaulting to kResultPrefix, and ResultPlace gets a prefix parameter with the same default. Other front ends and callers then keep their behaviour untouched. SeriesPipeline also gets a Staged flag. When it is set, each file is opened with ResultFile::Staged, so the file takes its place only once the series completes, and the Failed comment should say that staged files leave an earlier result in place. Batch sets Staged and refuses "-" listed twice, because the second read of standard input would be empty. Records becomes a callback: each record goes to a writer taking std::string_view. ResultLineStream then just calls it with ResultLine, and the records vector in RunSeries goes away. The other stream builders that currently push into a vector probably need the same conversion.

A unit test should pin the name mapping exactly. std::nullopt and {1, ""} give "F(Alfa)_", {12, ""} gives "F(Alfa)@12_", "Fz.1-a" passes through unchanged, and "a_b c/%" becomes "F(Alfa)@a%5Fb%20c%2F%25_". The pipeline tests' Result helper should take a prefix, so a test can check that two columns' results sit side by side instead of one replacing the other.